Scripts that use blob objects get behaviour and error messages that differ from the reference library, so code written against it breaks. Growing a blob with `resize` should leave its length unchanged, since blobs get longer only through writes. A negative size should fail with the library's own messages. Float indexes should read the byte at the truncated position. A bad index, or a non-number value assigned to a byte, should report "the index '…' does not exist" with the offending index, the same message the machine gives for any missing index.

Today every size argument goes through `GetBlobSize`. It rejects non-numbers, negatives and anything above `ByteBuffer::MaxSize` with a single "invalid blob size". In the constructor that hides the separate negative-size case. In `BlobResize` it is wrong in a second way: the call goes straight to `blob->Resize(size)`, so a larger size grows the blob. Scripts written for the reference library expect `resize` only ever to shorten what they see. I want the constructor to say "cannot create blob with negative size" for a negative value and keep "invalid blob size" only for sizes past `MaxSize`. I want `resize` to throw "resize failed" for a negative value, shrink when the new size is below `blob->Size()`, and otherwise do nothing. One consequence is that a huge positive size passed to `resize` no longer raises an error, because it is simply not smaller than the current length. I'll put a comment on `BlobResize` saying so.

Indexing is the other mismatch. `GetByteIndex` insists on `OT_INTEGER`, so `b[1.0]` fails. `ByteIndexError` then chooses between "the index doesn't exist" and "index out of range", and `BlobSet` adds "number expected" for a bad value. None of these match the machine's missing-index wording. I'll switch `GetByteIndex` to `sqstd::native::GetInteger`, which takes floats and truncates them. Every failure in `_get` and `_set`, whether a non-number index, an index outside `[0, Size())`, or a value that is not a number, will go through one helper. That helper throws "the index '<value>' does not exist" via `sqstd::native::Throw`, with the key rendered by the new `DescribeValue`. `DescribeValue` prints strings as-is, integers in decimal and floats with `%.14g`; anything else becomes its type name, and the text is cut at 50 characters. I chose one message over a set of specific ones because scripts matching on the machine's text should not have to know that a blob is a native object.

For that to work, the `_set` typemask has to loosen from `"x.n"` to `"x.."`. Otherwise the registration check would reject a string value with its own parameter error before `BlobSet` runs, and the missing-index message would never appear.

I'll also drop the hand-written `SQSTD_SELF_BLOB` body, which called `BlobAt` and threw "invalid blob". It will become `SQSTD_SELF_STREAM_OF` with `BlobTypeTag()`, so blobs share the same self check as other stream types. I still need to confirm exactly what that macro throws. With the macro and the inline sign checks in place, `GetBlobSize` and `ByteIndexError` have no callers left and can go.

Some edge cases need care. The constructor and `resize` ignore the return value of `GetInteger`, so a non-number argument leaves the size at 0. For `resize` the `"xn"` mask should keep that from happening. For the constructor I should check that whatever produces its typemask stops non-numbers. A float value in `_set` is truncated and then masked to one byte, as integers already are. Negative float indexes of -1 or below still fail the `index < 0` test. I should probably also look at how the VM treats an error thrown from `_get`, to be sure the message reaches the script intact and is not replaced.

Tests should pin down the following:
- `blob(-1)` fails with the negative-size message, and a size past `MaxSize` still gives "invalid blob size".
- `resize` to a larger value leaves `len()` unchanged, to a smaller value shrinks it, and to a negative value throws "resize failed".
- `b[1.7]` reads byte 1.
- `b[100]` on a short blob throws "the index '100' does not exist", and `b["x"]` names `x`.
- Assigning a string to `b[0]` reports index `0` as missing.
- A key longer than 50 characters appears truncated in the message.